The `print` command of vellumcraft-cli does not refuse an output path that is the map file itself, so it can overwrite a map with the PDF. `render` and `export-vtt` already refuse it, and they refuse a folder as output too. These commands should all reject a folder or the map itself as OUT, with the same message naming the file. The map-plus-output commands should also parse their arguments, load the map, warn about missing textures and report progress in one shared way, so their behaviour cannot drift apart.

Today `RunRender` and `RunExportVtt` each carry their own copy of the same steps. Each fills MAP then OUT from positional words and raises a usage error on a third. Each checks `fs::is_directory` and `fs::equivalent` with an error_code, calls `LoadMap` then `WarnMissingTextures`, and wraps the output call in a `TProgressBar` with a catch that calls `Finish` and rethrows as `FileError` using `CurrentErrorMessage`. `RunPrint` loads the map the same way but never checks its output path. That omission is the bug, and it comes from having these copies instead of one shared routine.

I'll put four helpers beside `WarnMissingTextures` in the CLI map-file module: `TakeMapAndOut`, `CheckOutputPath`, `LoadMapWithWarnings` and `RunWithProgress`. `TakeMapAndOut` takes the per-command "too many" message so each command keeps its wording. `RunWithProgress` takes a `std::function` over `TOutputProgress`, and the header gains an alias for that name, so each command passes its own call in a lambda. `print` gets `CheckOutputPath` before loading. I will check separately whether its PDF writing should also go through the progress wrapper.

The error_code overloads mean a missing output file is not an error, and neither is an unreadable path. That keeps working for new OUT files.

Tests should cover:
- `print` with OUT equal to MAP, and with OUT as a folder, each failing with the file named.
- A third positional word giving the command-specific usage error.
- A failing output step still ending the progress bar and naming OUT.